The Unix-socket sender carries its own copy of machinery that the other datagram senders also carry: the connection table with its locking and client count, the shared connection holders that close sockets, the package queue, and the start and stop of the send thread. The copies can drift apart, and each fix has to be made several times. I want this sender to behave exactly as the UDP and TCP senders do for init, deinit, adding and deleting connections and sending, while keeping its own fragment size and datagram limit, so that all media follow one set of rules.

Today the header declares a private Conn_t that holds a UnixSockAddr_t and a stalled flag, with a destructor that closes the socket when the last shared_ptr holder drops it. The Conn_t entries sit in m_mapConn, guarded by m_mutexConn. m_iConnCount mirrors the map size for the lock-free getters, m_mutexState serialises init and deinit, and m_pFifo is created in init and destroyed in deinit. The UDP sender has the same set, and its init and deinit are moving to startSending and stopSending on the base. The table there becomes a self-guarding CDatagramConns. This sender should follow the same pattern rather than keep a private copy.

So I replace the map, the two mutexes, the counter and the fifo pointer with one CDatagramConns<UnixSockAddr_t>. I hand the thread and queue lifecycle to the base, overriding stopped() for teardown and sendPackage() for the per-package send. sendData stays public and void, so the fan-out moves into a private fanOut that returns whether the package reached a connection still listed; sendPackage can report that to the base. The snapshot vector now holds the shared table's ConnPtr. I add m_vecHeaders, probably to keep fragment headers in the sender's own buffer, as the UDP comment describes, rather than in the topic's pool. A looser option would keep the local table and only move the thread to the base, but then the duplication this work targets stays in place.

stopped() must stop the fanout, clear the table and release the send-thread buffers, as the UDP version does. The implementation file needs the matching edits: init and deinit call the base, and addConn and delConn use the table. The table must still never be locked across a send. Tests should check the following. A second init fails. A deinit without init does nothing. A duplicate connId is rejected and its new socket closed. getClientCount reads zero after deinit. A connection deleted during a send closes only once the send thread drops its snapshot.